The start-up benchmark only measures launch time with the update check at start switched off. Users who leave that preference on get a launch path that also contacts the update feed, and nothing tells us whether a slow or unresponsive feed delays the main window. The benchmark should also measure start-up with the check at start enabled, against a feed that takes a long time to answer, and report that figure next to the existing one under the same 300 ms target. That way a check that blocks the window shows up as a regression.

Today `main` calls `measureStartup` once. It spawns this same executable with `--startup-child` several times under the offscreen platform when needed. The child builds a `Velantoris::App`, answers every message box with 1, runs `StartUpRoutine`, opens the window and prints a timestamp and a voice count. The parent takes the median of the runs after the first, since the first only warms the file cache, and prints one line against the 300 ms target. Nothing in that path turns the update check at start on, so the measured launch never touches the updater.

The case I care about is a launch where the check is on and the feed is slow. If the check blocks anywhere in start-up, the window waits for the network, and the current benchmark cannot see that. I want a second measurement in which the child points the updater at a local feed that deliberately holds its answer for 10 seconds. If the window still shows within budget, the check is off the critical path. If it does not, the median jumps by roughly the delay and the regression is obvious.

I see two ways to point the child at a feed: an environment variable, or an extra argument. The code already passes arguments to the child, so I give `measureStartup` an optional feed string. When it is set, the feed goes in as the second argument after `--startup-child`, and the child checks `argc > 2`.

Inside the child I don't want to edit the real bundle's info file. So I build a temporary bundle folder. It gets a link to the real `Sparkle.framework` and a copy of `Velantoris.info`, and I rewrite `Update/FeedURL` in the copy through `QSettings` in INI format and sync it. Then I tell `SUUpdaterMBS` to treat that folder as its executable folder via `setExecutableFolderForTesting`, and turn the check at start on with the test support helper `writePreferencesWithCheckAtStart(true)`. The `QTemporaryDir` must live for the whole of `app.exec()`, so it is declared in `startupChild` before `StartUpRoutine`, not inside the `if`. I still need to check that the testing hook is consulted before the updater reads its feed during `StartUpRoutine`. I also need to check that writing the preference in the child doesn't leak into the parent's later editor measurements or the user's real settings. The helper probably writes to a test location, but I should confirm that.

In the parent I scope a `LocalHttpServer` to a block around the second measurement. It serves an empty RSS channel at `/appcast.xml` with `delayMs` set to 10000, so the server is torn down before the editor benchmarks run. Each child run waits up to 30 seconds with `waitForFinished`. If the child only exits after the timestamp is printed, a slow feed should not matter. If the child's exit waits on the pending request, each run could take the full delay, which is slow but still under the timeout. The printed line gains a suffix only when a feed is given, so the existing line reads exactly as before.

What this should pin down is that the median with a 10 second feed delay stays in the same range as the plain start-up and under the 300 ms target. Any synchronous wait on the feed shows up immediately as a gap of about 10 seconds between the two figures.